When an overlay trigger's XML lacks an attribute that the format requires, such as the fade flags, the durations, the slide directions and positions, the rotation and scale ends, or the text, font and colour settings, the loader fills in a default and nobody is told. A broken or hand-edited file then shows a wrong overlay with no clue why. Loading should still go on with the same defaults, but each missing required attribute should be reported, the way other readers already treat their required data. Optional settings should stay silent when absent.

The overlay reader fills an OverlayWidget, and a few Trigger fields, from six child sections: "overlay", "overlayIN", "overlayOUT", "overlayScroll", "overlayRot" and "overlayScale", plus "overlayText". Each value goes through SectionAttributes, either as optional or as required, with a reader default given inline, for example 1.0f for the durations, 32 for fontSize and White for fontColor. Judging by the section header, a required attribute that is absent gets the same quiet treatment as an optional one: the default is used and nothing marks that the data was incomplete. I still need to confirm exactly what required does today, but nothing in this reader tells a user that a required value was missing.

Other readers are moving to a reporting style. The placement reader uses reportedAttributeText and reportedRequiredText, and the explosion reader uses readRequired and reportedAttributeText. The overlay reader should follow that style. For every attribute that now goes through required, I switch to the SectionAttributes accessor that reports when the attribute is absent and still returns the same default. The defaults stay the same, so a complete file loads exactly as before. The attributes read through optional stay as they are: isWorldSpace, normalDuration, timeBetweenLetter, align, isManualRenderingOrder and manualRenderingOrder. The split between required and optional therefore stays the same, and only its effect changes.

I don't throw or reject the trigger. That would refuse whole levels over one missing scale value, which is worse than loading with a default. I also don't demote these attributes to optional, because that would hide the very gaps this work is meant to show. Reporting and carrying on matches the approach the other readers take.

There are edge cases to keep straight. The header says a default stands wherever the section itself is absent. I need to check whether a missing "overlayRot" or "overlayText" element produces one report per attribute or is handled some other way. readContent builds SectionAttributes from a pointer that may be null, so that case has to keep working. An attribute that is present but does not convert still gets the converter's fallback, not the reader default: an unreadable fontColor gives black, not White, and an unreadable fontSize gives 0, not 32. The header now also says that numbers that are not finite do not convert, so "nan" in startDuration reads as 0. Such values are present, so the absent-attribute report presumably does not apply to them. That is worth checking rather than assuming. slideInDirection and slideOutDirection are read as int and cast to unsigned, so a negative value wraps around. The change leaves that as it is.

No other part of this file needs to change. The reporting accessor has to exist on SectionAttributes, and its conversion rules must be the same as those of required and optional. The new converter test in the attribute-values suite pins those rules. It covers octal and hex integers, "-1" wrapping to 4294967295 for unsigned, partial reals, bool spellings, and short vectors and colours.

A test for this reader should load an overlay fragment that lacks one required attribute, for instance endDuration. It should check that the widget holds the default of 1.0 and that exactly one report names that attribute. A second fragment that lacks only optional attributes should load with no report. A complete fragment should produce the same widget values as before, with no reports.